The demo's mail-merge check is too loose. It only confirms that the Briefe folder is not empty and that mail templates were mentioned. A broken merge, with wrong filenames, wrong document counts or missing notices, would still pass. The test should pin down the exact documents produced and the reported counts.

Today the demo test runs Lastora with "demo" on a club directory and checks a few things: the SEPA check reports ok, the Briefe directory is non-empty, and the output contains "Mailvorlagen angelegt". That last check passes whatever number of templates was created. It also never says whether letters are named from the merge definition's fields. A regression that writes one odd file would go unnoticed. I want the test to assert concrete results instead.

I'll check that the first member's letter exists under the name the definition builds from her fields, "Beitrag_1_Karin Albers.docx", including the space. I'll also require the full summary line: zero printed, 31 saved (thirty notices plus the label sheet), and 30 mail templates created, one per notice. Matching the whole line rather than fragments also fixes the wording, so the summary output this pins down has to produce exactly that text, which I still need to look at. The remaining is_empty check becomes redundant once a specific file is asserted.